Today the analysis tool setting only understands "Modelsim". Any other name, such as GHDL or Icarus, is read as 0 and written back as "None", so those tools cannot be chosen or kept in the settings. The setting should name every supported analysis tool, read them correctly and write them back unchanged.

At present analysis_tool_name maps 1 to "Modelsim" and everything else to "None", and analysis_tool_from_name maps "Modelsim" to 1 and anything else to 0. HDL generation now wants to run GHDL or Icarus as well, so the settings file must carry those names too. The tool list and its names already belong to the HDL side, in hdl/analysis_tool.h. I don't want a second copy of the table in the shell, so the setting functions will delegate to it. Going one way, analysis_tool_from_setting then analysis_tool_name. Going the other way, analysis_tool_from_name cast to int. I'm renaming them to analysis_tool_setting_name and analysis_tool_setting so they don't clash with the HDL functions of the same name.

The no-tool name becomes "-" instead of "None", and an unknown name still lands on 0. Callers in read_key and key_text need the new names, and the comments on Settings and GenerationOptions should list all four tools. A test should check that GHDL reads as 2 and Icarus as 3, and that "-", "Modelsim", "GHDL" and "Icarus" all come back out exactly as they were read.